The adapter list control depends directly on the main window class. It holds a MainFrame pointer and includes the main frame and window-id headers. This ties the list to the application frame, so it cannot be built, reused or tested without it. The list should depend only on what it actually asks of its host window.

Today AdapterListCtrl keeps a raw MainFrame* and calls IsBindingEnabled, CanAssignCameraAddresses, ConfigureBinding, AssignCameraAddresses and ProcessAsWindowCode on it. That forces it to include app/MainFrame.h. I want the list to receive a small struct of std::function callbacks instead. MainFrame builds that struct in a private helper, with lambdas capturing this that forward to its existing methods, and passes it through MainWindowWidgets::Create. I prefer this to an abstract interface that MainFrame inherits, because it touches less and lets a test fill in only the callbacks it cares about.

An empty function means "not asked". If isBindingEnabled is empty, there is no context menu. The camera-address entry shows only when canAssignCameraAddresses exists and returns true. An empty runAsWindowCode means the menu pops up directly. The menu ids probably need their own header now. A test should build the control with a default Owner and check that the context menu is absent. It should then check that supplied callbacks are invoked with the selected binding.